Sound loading needs firm coverage of the wave files players actually ship. A sheet entry should keep the file's bytes whole along with its format. A sound made from it should get exactly the data chunk's samples, whatever order the chunks come in and however odd their sizes. A data chunk that claims more than the file holds should be trimmed to what is really there. A file with an unreadable header or no data chunk should give a short silence and report the error. Disk files must win over pack entries, and folders or device links must never load as sounds.

Whole-file reads currently go through file_read_all into a std::vector<unsigned char>. That vector is sized before fread fills it, so every byte is written once as zero and then again with file data. For sound files that is wasted work. I am adding a file_bytes block, a unique_ptr array with a size, that the read fills directly. The vector and block overloads will share one templated read_stream and read_all, so the failure reasons (missing, too_large, failed) stay the same for both. On failure the block must come back empty: a null pointer and a size of zero.

The sheet will probably hold its entries in such a block and parse the RIFF chunks from it. That makes the parser's behaviour worth pinning down case by case. A plain mono 16-bit file and an 8-bit stereo file should both report their own channel count and bit depth. An odd-length 8-bit data chunk of 9, 8, 7 should produce a buffer of 9, 8, 7, 128, so the fourth byte is filled with the 8-bit silence value. Any other chunk must be skipped at its padded size, not its stated size. That covers a LIST-style chunk with an odd length ahead of "fmt " and a three-byte chunk between format and data. The data chunk may also come before the format chunk, so the parser has to search for both rather than assume the fixed 36-byte layout. A data size of 200 with only 8 bytes following should yield those 8 bytes and still count as loaded.

For failures I am building two cases from the plain file. One is cut at 30 bytes, inside the format. The other is cut at 36, so it has no data chunk. Each should print the error line "^8SND: ^1Error: sounds\shape.wav cannot be loaded.^7" twice, still present a mono 16-bit format, and produce 256 frames of 16-bit zeros. Where loading succeeds, the single "sound loaded" line should appear and the entry's data and size should equal the file byte for byte. Checking that catches any trimming or copying going wrong.

Ordering against packs also needs pinning. I will write a small RAR4 pack at base/sounds.qbx holding packed.wav and click.wav, then reinitialise the packs. packed.wav exists only in the pack, so it should play the pack's samples. click.wav also exists on disk in the fixture, so the disk copy should win. A missing name should fall back to null.wav with zeroed samples. In every case core_getlastfile should report the name that was actually used, since the loading screen shows it.

Opening the file directly is a separate path. snd_wave_file::open with SND_WAVE_READ, followed by repeated read calls, should return the data chunk in pieces of 1, 999 and 3000 bytes. getSize should report the declared 5000. When the file is cut 1000 bytes short, the reads should stop where the file ends rather than fail or return garbage.

Finally, mox_fopen can follow a link to /dev/null. A sound loader that measures the file's length should not accept it. I am adding mox_fopen_regular for callers that need a real file. Its test should show that a folder opens through neither function, that a device link opens only through plain mox_fopen, and that an ordinary file opens through both. Whether the sound path is already switched over to it still needs a look.